In the List of Results window, a user can choose a saved result only with "Select Exam" or a double-click. Pressing Enter on a highlighted result should open it too, and the list should have keyboard focus when the window opens. Then a result can be picked without the mouse, the way other lists in the suite work.

Right now frmResultInq wires cmdProcess_Click to the Select Exam button and to the grid's cellDoubleClicked signal, and nothing else. At the end of Form_Load it sets the current cell to row 0 in the transaction-number column when the grid has any rows. It never gives the grid focus, so a keyboard user lands wherever Qt puts focus, and Enter has no meaning on the list. I use suite::chooseOnEnter from suite/listkeys.h and bind it to cmdProcess_Click. Catching Enter through a default button instead would tie it to whatever control has focus, not to the list. The helper probably keeps this list's behaviour the same as the other suite lists, but I still need to check what it does when no row is current.

I also call grid->setFocus() at the end of Form_Load so the keyboard starts on the first row. Focus is given even when the grid is empty, so I have to check that Enter there, with nothing chosen, is handled the way Select Exam already handles it. The class comment needs to list Enter among the ways to choose. A test should load a patient's results, press Enter on the grid and check that the result window opens with the stored values. The scripted "result-inquiry" outcome expecting SANTOS's blood gas in "Pulmonary Result" fits that.